Each block kind's handling is spread over several long switch statements: in the decoder, in the stacking column, and in the code that turns a block into a Python dict. Adding or changing a kind means finding and editing every one of them. The numpy type of image pixels is also spelled out twice, once for stacked columns and once for single values, so the two could drift apart. I want each place to say in one readable spot what it does for each kind, with a single source for pixel types. The Python dicts users get back must stay exactly the same.

Today `value_object` builds a dict holding "kind", "dtype" and "status", and returns early with "error" when decoding failed. Otherwise one large switch on `v.k` fills in the values. Update and env blocks get "value", "time_us", "name" and "index". Spectrum and roi get a 2-D float32 "samples" array, with short members padded with NaN, plus the member parameters merged in. Image gets "pixels", whose dtype comes from an inline chain that maps 1 byte per pixel to "u1", 2 to ">u2" and anything else to ">u4". Name_value and env_dict get a "values" dict plus "comment" and "index". Equipment gets a uint32 "words" array, and unknown gets raw "bytes".

The problem is structural rather than a wrong result. The same set of kinds is switched on in `elem_of` and in `column::shape_of`/`write_row` in the column code, and in the decoder's dispatch. Each of those switches carries its own copy of the kind grouping. The image dtype chain here also restates what `elem_of(kind::image, bpp)` already decides for columns. I am reworking all of these sites together into small per-kind tables, and this file should follow the same pattern so that a reader sees the same shape everywhere.

So I split each case body into its own function: `put_slow`, `put_members`, `put_image`, `put_pairs`, `put_words` and `put_bytes`. Each takes the dict and the view and adds its keys. A constexpr array pairs every kind with its putter, and `value_object` scans it and calls the match. For the image case I call a new `pixel_dtype(bytes_per_pixel)` declared in the column header. It returns `elem_dtype(elem_of(kind::image, bpp))`, so single values and stacked columns share one source for pixel types. I considered keeping the switch and just calling helpers from it, or using a map keyed by kind. The first would leave this file unlike its siblings. The second adds a heap structure and static initialisation for nine entries, where a linear scan over a constexpr array costs nothing that matters.

One tradeoff needs care. A switch over an enum class lets the compiler warn when a kind is missing. A table does not, and a kind left out would quietly produce a dict with only "kind", "dtype" and "status". I have to check that all nine kinds appear. Today they are update, env, spectrum, roi, image, name_value, env_dict, equipment and unknown. Whoever adds a kind later has to remember every table. The error path is unchanged, because it returns before the table is consulted. For images, `elem_of` maps anything other than 1 or 2 bytes to big-endian u4, matching the old fallback. I still need to confirm that `elem_dtype` of `be_u2`/`be_u4` yields exactly ">u2"/">u4", or the pixel dtype would change.

Elsewhere, the column class gains `row_form` and static shape/write functions, and the decoder gains `kind_readers`, with all readers brought to one signature. `pixel_dtype` must be declared in the header this file includes, and `member_params` stays as it is.

A test should decode one block of each kind and compare the resulting dict's keys, dtypes and values against what the old switch produced. In particular it should pin the pixel dtype for 1, 2 and 4 bytes per pixel, NaN padding of uneven spectrum members, the "time_us" arithmetic, and that an errored block still carries only "error". A separate check that every kind yields a non-empty value key would catch a forgotten table entry.